Pressing Ctrl+C during a multi-step batch run from most terminal commands ends only the current step, and the batch carries on. Only the firmware upgrade and patch commands stop the whole batch, through their own special host. Ctrl+C should act like the window's Stop button for every command, ending the running step and, between steps, the batch.

Today TerminalHost::PumpOnce only clears flags_.runFlag when g_interrupted is set. The upgrade and patch-up commands wrap it in FlashTerminalHost. Its override forces runFlag to 1 before calling the base, checks whether the base cleared it, restores the old value otherwise, and raises batchStopRequested if batchRunning. That dance exists because between two steps runFlag is already clear, so the wrapper couldn't otherwise tell that an interrupt happened. Doing the batch check in the base PumpOnce, inside the branch that already knows g_interrupted fired, makes the override unnecessary. Every host then gets the same behaviour. An interrupt while no batch runs still only clears runFlag.

FlashTerminalHost goes away, and its callers construct TerminalHost directly. The "is stderr a terminal" test is duplicated there and in StderrIsTerminal elsewhere, so I'm moving it into ProgressBarWanted beside TerminalHost and declaring it in the header. Tests should pin down that a simulated interrupt with batchRunning set raises batchStopRequested and clears runFlag, including when runFlag was already 0. They should also show that without batchRunning the batch flag stays untouched.